The channel view handles only Copy among the edit commands, and it never reports whether any command is currently available, so menu items cannot be enabled or disabled to match the selection. The view should take the broader set of channel editing commands and report their state. Model Information and Optional Features should also be recorded as named document changes, like other edits.

Today ChannelView says it handles EditCopy, and runCommand calls onCopy. That function saves any pending cell edit through storePendingEdits and puts a ChannelClip built from chosenChannels() on the ChannelClipboard. chosenChannels() returns the selected grid rows, or the current row if it is at least 1 and nothing is selected. The view does not override updateCommand at all. Adding each new command to the view as another on-handler would make the view bigger and keep the command logic tied to the widget. I'd rather build a ChannelCommands object from the document, the grid, the CellEditing and the prompter, and give it the edit commands. ChannelView then forwards handlesCommand, updateCommand and runCommand to it before its own switch. chosenChannels() stays on the view's interface but delegates, so its callers do not change.

onModelInformation and onOptionalFeatures should each open a ChannelDocument::Change with a label around the dialog call, so those edits are grouped and named like other document changes. CommandState has gained a third member, so brace-initialised uses such as the RadioLink test need updating. Tests should check that Copy still copies the selection, or else the current row, that pending edits are stored first, and that updateCommand reports each command's state correctly.